The graph control's ReadFromStream and WriteToStream each spell out the X-axis and Y-axis groups in full, field by field, so the same five or six stream entries appear four times. The duplication makes it easy for the reader and writer to drift apart, or for one axis to be edited and the other forgotten. I want each axis group to be read and written in one place, with the only real difference kept explicit: the horizontal axis carries a Value-Spacing entry and the vertical one does not. The stream format itself must stay exactly as it is.

Today CGUIGraph::ReadFromStream opens the GUIGraph comment tag and then, inline, deletes the "X-Axis" tag, reads AxisStyle (narrowed to unsigned char), Scaling, Label-Spacing, LogBase and Value-Spacing into m_kXAxis, and deletes "/X-Axis". It then does the same for "Y-Axis" into m_kYAxis, minus Value-Spacing. WriteToStream mirrors this with WriteCommentTag, WriteUInt and WriteFloat in the same order. The two axes differ only in their group name and in that one trailing field, so this is a repeated block that needs pulling out rather than a bug.

I plan to add two free functions to the anonymous namespace that already holds GridRange: one that reads an Axis_t from a named group and one that writes it. Each takes the axis, the group name, and a bool saying whether Value-Spacing belongs to the group. The closing tag is built as eC_String("/") + pcGroup, so callers pass only "X-Axis" or "Y-Axis" and cannot mistype a closing tag that doesn't match. The helpers fetch the CGUIStreamReader or CGUIStreamWriter singleton themselves, the same way the member functions do, so there is nothing extra to pass in.

I considered making these member functions of CGUIGraph or methods on Axis_t. Free helpers in the existing anonymous namespace keep the change inside this file, with no header edits and no new public surface. The writer takes a const reference, because writing must not touch the axis. A bool flag is a little blunt, but the whole difference between the axes is this one optional field. Passing a field list or splitting the helpers into two would be heavier than the problem. The comment above the helpers records that only the horizontal axis has a Value-Spacing.

The main edge case is ordering. The byte and tag order must match exactly what was emitted before, or existing files stop loading. In both helpers the order stays open tag, AxisStyle, Scaling, Label-Spacing, LogBase, optional Value-Spacing, close tag. In ReadFromStream, OffsetX and OffsetY are still read right after both axes. In WriteToStream, OffsetX, OffsetY and Font still follow. The static_cast to unsigned char on the style is kept in the reader, and the writer still widens ubStyle through WriteUInt. Nothing about validation changes; whatever the class does with the values after reading stays where it is.

The same tidying is happening elsewhere: the test record writers for graph and plot share their line-colour tail, and the graph and plot fixtures use a shared helper to add the curve record end. None of that touches this file's logic, but it means the existing graph stream tests will keep exercising these paths. I should check that no other code in this file reads axis groups by hand and could use the helpers too.

Tests should pin down the round trip. A graph written and read back must keep both axes' style, scaling, label spacing and log base, and keep the X axis's value spacing. The Y axis's value spacing must not be read from the stream. The fixture records that feed hand-built streams with an X-Axis group containing Value-Spacing and a Y-Axis group without it must keep loading unchanged. That is the real check that the format did not move.